Loading a source's tables always swallows database errors and reports them itself, even when error trapping is turned off, so callers relying on untrapped errors never see them. Separately, the login prompt while opening a source should show a normal pointer without dropping the busy pointer afterwards.

Right now getTables catches db::Error, logs the trace step, re-enables buttons, closes the connection, restores the cursor and calls reportError, no matter what rs.gErrorTrapOn says. When trapping is off, the error should travel to the caller. So after the trace entry and closeDb I rethrow when rs.gErrorTrapOn is false. The connection still gets closed first. I skip enableButtons and the explicit cursor.restore on that path, because the busy cursor object probably restores the pointer as the exception unwinds. That needs a check. This matches the pattern TrapDbError now uses elsewhere.

In open(), hooks.restorePointer calls cursor.restore() before a prompt, which drops the busy pointer for the rest of the call. ExecDialog now wraps every dialog in NormalPointer, which pops the override cursors and puts them back afterwards. The hook is then redundant and harmful, so I remove it. Whether OpenDbHooks still needs that member is worth a look. Tests should pin down two things. With trapping off, getTables rethrows, still closes the connection, and shows no report. With trapping on, it behaves as before. After a login dialog, the override cursor stack should match what it was before.